When a row is wider than the display limit and gets cut off, the editor still draws its return, wrap or end-of-text symbol at the row's width, and it draws the hide mark at the limit as well. The row's real end is hidden along with the rest of its text, so only the hide mark should stand after the last cell shown. If the hide mark is turned off, no end symbol should appear at all. Rows that exactly fill the limit are not cut and should keep their normal end marks.

Right now PaintEndMarks picks the return, wrap or end-of-file symbol from RowEnding and draws it at cell(width). After that, in a separate check, it draws the hide mark at cell(kMaxMappedCells) whenever HideMark is visible, width is at least kMaxMappedCells and quodle::ExpandedWidth of the row's view goes past kMaxMappedCells. A cut row therefore gets both symbols. The row width is probably clamped to the limit, which would put the return symbol exactly where the hide mark also goes. Either way, the return symbol is wrong, because the row's true end is not on screen.

I will compute the cut condition once, before choosing any symbol, and make it exclusive. A cut row draws only the hide mark, and only when HideMark is visible. Otherwise the existing ending chain runs unchanged. Testing HideMark.Visible inside the cut branch, and not together with it, keeps a cut row from falling through to the return symbol when the hide mark is off. The check `width >= kMaxMappedCells` is kept as a cheap guard before the expanded-width call. The strict `>` on the expanded width matters: a row of exactly 1000 cells is not cut. The test should cover three rows. One is exactly at the limit and keeps its return mark. One is cut and ends with a line break. One is cut with no break and would otherwise show an EOF mark. Each cut row should show only the hide mark, and with HideMark off it should show no mark at all. The test also checks that no EOF mark is drawn on the empty row after the last line.